A photobooth screen that is cached after decoding can be shown stale. If another file is renamed over it, or it is rewritten at the same size within the same second, the booth keeps showing the old picture. Cached screens should be redrawn whenever their file really changes.

Today ScreenBitmap checks a KeptScreen against the file's path, its modification time in whole seconds (from wxFileName::GetModificationTime) and its byte size. An operator who swaps a screen by renaming a new file over the old one, or who saves an edit of the same length in the same second, gets a cache hit and the old bitmap. Whole seconds and size are too coarse. I also want to tell "nothing there" apart from "there but not a regular file". So I am adding a stamp type to this header, beside the kiosk helpers, that records existence, regular-file status, device, inode, size and the modification time down to nanoseconds, all taken from one wxStat call. I use wxStat rather than several wxFileName queries so every field comes from the same moment.

The stamp needs equality so KeptScreen can hold it in place of the time and size fields and be matched with a single comparison. Reading st_mtim is POSIX-specific, so the build on other platforms probably needs a look. A test should cover four cases. Renaming a different file over the path must change the stamp. A same-size rewrite with a new mtime must change it. A missing file must give exists false. A directory must give regular false.